The monitor page shows only the current value of each item, so there is no way to see how a value has moved over time. A user watching a device has to remember or note readings by hand to spot a trend. Right-clicking a value line should offer a menu that puts that value on a trend chart. The charts should appear in a pane below the monitor columns, with a user-adjustable divider between the two. The column layout should keep working as it does now. Trend labels should follow the interface language when it is switched.

Today BuildMonitorPage makes a bare "InfoPanel" panel and parents the five column panels and their scroll boxes directly on it. No layout manages them; LayoutMonitorColumns places them by hand, using the page's width and height. The eventFilter calls it on Resize or Show of FPagePanels[pgInfo]. TItemClass has a double-click handler that copies the value and shows a hint, but it has no context menu. TMonitorContext carries callbacks such as FitPanel and Hint. Nothing records values over time.

To put a trend pane under the columns, I need the page split vertically. I give the page a QVBoxLayout with zero margins and place a QSplitter inside it. The upper child is a new "MonitorColumns" panel that becomes the parent of the column panels and scroll boxes. The lower child is the pane that the trend controller creates. I set the stretch factors to 3 and 2 and turn off collapsing, so neither part can be dragged to nothing. I keep the columns out of a layout on purpose: their widths follow their own rule in LayoutMonitorColumns. Hand placement continues, but inside the inner panel. That means LayoutMonitorColumns must take its geometry from FMonitorBoxes[0]->parentWidget() and not from the page. The eventFilter must also react to that panel's Resize and Show, and it only does so if the filter is installed on it. That wiring still needs a look. Dragging the splitter resizes the inner panel but not the page, so without that change the columns would not be laid out again.

The trend logic belongs in its own TTrendController, owned by TMF through a unique_ptr. I construct it in the constructor before BuildMonitorPage runs, because CreatePane is called there. It needs TMF, the registry and the clock. I route the right-click through a new ItemMenu callback on TMonitorContext. That keeps TItemClass unaware of the controller: its contextMenuEvent simply forwards the item and the global position when the callback is set. Samples reach the controller from VisualSetValue through ValueSet, right after the update time is stamped. SetLanguage has to call Retranslate on it too.

For tests, I want to pin down a few things. After the page is built, the column boxes should have the "MonitorColumns" panel as parent, and that panel should sit in the "MonitorSplitter" with the trend pane second. Resizing the splitter should relayout the columns to the inner panel's width. A context-menu event on an item should call ItemMenu with that item, and do nothing when the callback is unset. A value set through VisualSetValue should reach ValueSet.